When reviewing two camera recordings side by side, there is no way from the keyboard to capture evidence. Users cannot show or hide each camera's time over its picture, return a zoomed picture to whole, save a still of what both cameras show, or mark and export a clip from both cameras. Ctrl shortcuts are ignored entirely. These actions are wanted on keys listed in the help menu: T, 0, I, O, Ctrl+S and Ctrl+E. Each save should briefly say which files were written, and an exported clip should show up in the folder's list without disturbing playback.

Today ReviewKeys holds a table of Binding entries, each a key, a shifted flag, help text and an action. It installs an application-wide event filter so the keys are seen before the focused control. bindingFor strips the keypad and group-switch modifiers, then returns nullptr for anything held with Ctrl, Alt or Meta. So a Ctrl shortcut can never reach a binding, and adding Save and Export on Ctrl+S and Ctrl+E needs the matching rule to change first. I'm adding a control field to Binding, defaulting to false. bindingFor will still reject Alt and Meta, but it will treat Ctrl as part of the match, so a binding is skipped unless its control flag equals whether Ctrl is down. That way plain S never fires on Ctrl+S, and Ctrl+I never fires the plain I binding. The shifted/plain fallback stays as it is within that filter.

The panel side provides the primitives. QVRControl gains SetTimeOverlay, TimeOverlay, ResetZoom and CurrentPicture, plus a stillRequested signal from its popup menu. ReviewKeys only orchestrates. toggleTimeOverlays reads camera 1's state and applies its negation to both panels through commandBothPanels. The two panels then stay in step even if they had drifted apart, rather than each being flipped on its own. resetZoom goes to both panels the same way. The popup's stillRequested on either panel connects to saveStills, wrapped in guarded like the other handlers, so a failure is reported and does not escape.

Stills and clip marks live in their own objects, a StillSaver member and a ClipMarks built over P1 and both panels. That keeps this class about keys and feedback. saveStills returns early when nothing was saved, which means no folder was chosen. exportClip asks ClipMarks for per-camera spans and a problem string. If there is a problem it throws Failure with InvalidArgument, so the guarded caller shows it and the key handling stays simple. The clip name comes from camera 1's start when that camera has a span, otherwise camera 2's, so both files of one clip share a name. A camera without a span is skipped. If ClipPairExport::run reports a cancel, nothing was written and nothing is announced.

After an export into the folder currently listed, the list should gain the new file. I compare the target's absolute path with DirList's path and call DirList_Change to refresh it. That would normally change the current row and reload a file. So I remember the selected text, then reselect it under a QSignalBlocker on lsASF, so the playing file is not loaded again.

Feedback goes in a second label, lblSaved, in fraPlay's title row next to the speed label. It hides after 6000 ms through a single-shot timer. The full text is kept as its tooltip. placeSpeedLabel now also lays it out. Its right edge sits 8 px left of the speed label when that is visible, otherwise 8 px from the frame edge. Its left limit is a third of the frame width. The text is elided in the middle, so long file names keep their distinctive start and end. Re-laying out on each resize recomputes the elision from the tooltip, so shrinking and then growing the window restores the text.

Tests should cover several points. Ctrl+S and Ctrl+E match only with Ctrl, and plain letters do not match with Ctrl. Alt combinations still match nothing. T sets both panels from camera 1's state. The saved label shows names and hides after its interval. An export into the listed folder refreshes the list and keeps the selected row without reloading it. A clip-marks problem surfaces as a failure.